The tests for the trick form are brittle in two places. The property test takes arbitrary integer pairs and folds them into an action kind and a delay by hand, so most generated values are meaningless noise and shrinking reports odd numbers. The run-time error test hard-codes how many assignments each procedure makes and checks the exact wording of the error line. Whenever a procedure gains or loses an assignment, or the message is reworded, the test silently under-covers or breaks. The tests should adapt to the procedures as written and only check that the error names the control that failed.

Today the property test receives a vector of arbitrary int pairs as its parameter. Inside the loop it turns each pair into a delay with std::abs(amount) % 7000 and an action with std::abs(kind) % 4. That works, but the generated input space is mostly wasted, and a counterexample comes back as raw numbers that still have to be reduced in your head. I'd rather draw the events inside the body with rc::gen::container of rc::gen::pair of inRange(0, 4) and inRange(0, 7000). inRange has an exclusive upper bound, so the values cover exactly the same kinds and delays as the modulo arithmetic did. The switch can then use kind directly and the delay comes straight from the pair. Shrinking also moves toward small, meaningful values. The cases in the switch stay as they are.

The second test is the bigger problem. It lists each procedure with a literal count: 3 for cmdcalculate_Click, 7 for Timer1_Timer, 4 for cmdagain_Click. It then makes assignment 1..n fail. The Failing wrapper counts down a `left` field and fails when it reaches zero. If a procedure gains an assignment, the last one never gets tested. If it loses one, the test runs a step at which nothing fails and then complains about the missing box. Neither outcome shows what actually went wrong. The fix is to count assignments with a dry run instead of trusting a table.

I'll change Failing to count up. It gets a `made` counter and a target `at`, and at 0 nothing fails, because `made` is incremented before the comparison and so never equals 0. When the target is reached, it records the failing assignment's control in `failed` and returns InvalidValue. For each procedure I run it once on a fresh Started with at = 0. I assert that made is greater than zero, so a procedure that assigns nothing is flagged loudly instead of being skipped. Then I loop step from 1 to that count. One thing to keep in mind: the dry run assumes the procedure's number of assignments does not depend on state that differs between the dry run and the real runs. Both start from a fresh Started, so that should hold.

The message check moves the same way. Right now it searches for "Quellary: run-time error: cannot set " and "(the value is not valid for the property)". Those pin down wording that belongs to the runtime, not to this behaviour. What matters here is that the single line names the control whose assignment failed, so I'll look for failing.failed in the captured stderr. The message on failure will show both the stderr text and the expected name. The other checks stay: one box, the stderr line equal to that box's text plus a newline, status 1, and nothing happening after an advance.

Taken together, the tests should pin down that every assignment position in every procedure, however many there are, ends the program with exactly one line and one box naming the right control. The property test should keep exercising any sequence of the four user actions with delays below 7000 ms.